Reading a database from JSON (for `build`, `check` and `diff`) loads the whole file into a full document tree before looking at any of it. A large or hostile file costs many times its size in memory before it is refused, even when it holds far more entries than the count fields or the image allow. Reading should cost the file's bytes plus a small, bounded amount whatever the file holds, so the file size limit can come down. Error messages and their order should stay as they are. A member or field given twice should be reported, not quietly resolved.

Today DatabaseFromJson hands the bytes to QJsonDocument::fromJson and works on the resulting QJsonObject and QJsonArrays. Only then does it check unknown root members, the header, the array kinds, the array sizes against 255 and 65535, and CheckCapacitiesAndCounts, before reading each record. So a file with millions of tiny objects, or one huge string, is fully materialised as Qt values before anything can say no. That is why kMaxJsonFileSize sits at 256 MB: it is the only bound on memory. Duplicate keys also vanish in the DOM, probably with the last one kept, and nothing reports them.

I want to read the input in one pass with a cursor over the bytes that knows what it expects at each place: an object at the root, the five known members, arrays of objects, numbers and name strings. Anything else it skips without storing it. Each array keeps at most its count field's worth of records: 255 satellites, 65535 of the others. Elements past that are skipped and noted as "more entries than the count field holds". The message can no longer give the actual total, because I stop counting there. Names are taken with a length cap, so an enormous string costs nothing beyond the file itself. With that, the parsed records stay within a few megabytes, and the limit in the image-file header can drop to 64 MB, documented as 8 times the fullest dump.

A one-pass reader meets problems in file order, but the old reader reported them in a fixed order. Root problems came first, then the header, the array kinds, the counts, then the records of satellites, transponders, tv and radio in turn. To keep that order I keep one first-problem slot per part: the root, the header, the kind and overflow of each array, and the records of each array. A syntax error stops the walk and wins as "not valid JSON" plus the cursor's position text. Otherwise I report the slots in the old order. CheckCapacitiesAndCounts still runs between the overflow slots and the record slots and still gives Refused. Records go into vectors and are copied into db only after everything passes, so a refused or invalid input leaves the tables untouched, unlike before. One case needs care: a value of the wrong kind must be skipped, and only if the skip succeeds is its kind the problem. Otherwise the syntax error is the answer.

The image-fit check used to round-trip each record through Encode/Decode and compare. That works but needs the whole record and a scratch buffer. The image field tables already give each field's width, so I compare each value against Most() directly. The TpNumber exception stays: a transponder number beyond the image's is left to the packer, which names the channel. Numbers are parsed with from_chars. When that fails, for example on an exponent too large for a double, I show the raw text in the out-of-range message instead of a formatted value.

Duplicates become errors: "given twice" for a root member, a record field or Name. For that I track a seen flag per field plus one for the name. The header keeps its fields stored whole and is not checked against the image. NameToJson can use the shared StoredNameBytes, so trimming NUL padding lives in one place.

Tests should pin down several things. An array of more than 65535 (or 255) entries is refused with the overflow message and stays within the memory bound. Duplicate keys are reported. Error precedence holds when a record error and a count error both occur. A wrong-kind value followed by broken syntax reports the syntax. An overlong or non-byte name gives the same messages as before. Out-of-image values still get "(the image holds no more)", while TpNumber passes through.